The code in the conversion dialog (TfConvSct), and in the related CLI convert command and tests, does not match the project's formatting conventions. Several lines run past the column limit. Some single-statement for loops put their body on the same line as the header. A template declaration is split across two lines where the formatter would join it. Running the formatter over these files therefore produces a noisy diff that buries real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the dialog source has a few formatting shapes the formatter rewrites. The Named helper puts its template header on its own line. The `fill` helper and `LoadWallWidthItems` have range-for loops with the `addItem` call on the same line as the loop header. `LoadSystemFromItems` and `bOKClick` each have a ternary choosing between `QStringLiteral("A")` and `cbWithLadderFrom->currentData().toString()` on one line. `bOKClick` also has a long four-part validity test on `cbManufac`, `wallOk`, `cbSystemFrom` and `cbSystemTo`. Those ternaries and that condition are the lines that run past the column limit.

The cause is only drift from the formatter's configuration. So the fix is to apply the formatter's output and not to hand-pick a style. The configuration probably joins short template declarations onto one line, always puts a for-loop body on its own line, and breaks after `=` or after a `||` operator when a line is too long. I considered refactoring the duplicated ladder-filter ternary into a helper, since it appears twice. That would mix a behaviour-neutral reformat with a structural change, so I leave the logic exactly as it is. Every token stays the same. Only whitespace and line breaks move.

The same drift exists in the neighbouring files touched by the conversion feature. These are the GUI test that drives TfConvSct through `execDialog`, the CLI `RunConvertCommand` with its option table and `--from-ladder` validation, and the CLI test. I reformat those together so that a later formatter run is a no-op across the feature. In the CLI file one continuation line's alignment under the `?` also shifts by a column, which is still whitespace only. Other files in the project may have the same drift and still need a look, but I keep this change scoped.

There is no new behaviour for a test to pin down. The check is that the existing GUI and CLI tests still build and pass unchanged in meaning, and that running the formatter again leaves these files untouched. One thing to watch: this formatter run leaves every string literal unchanged, so messages like the overwrite prompt and the usage errors stay byte-identical. That matters because the tests compare them literally.